The handset dot screen treats every picture a page names the same way. A web page can name a file on this machine as a picture and have it opened. A GIF that is huge, or has hundreds of frames, is decoded on the window's thread and freezes the view. Picture requests also go out without the chosen model's identity, unlike the page itself. The `shot --screen handset` command copies these habits. I want the live screen and the shot command to follow one rule for pictures: a web page's pictures come from the web only, and only a local page the user opened may show local files. Picture requests should carry the model's identity. A heavy GIF should never stall the window, and a picture still arriving from a page that is gone should be dropped.

Today `fetchPicture` turns away only addresses that are invalid or relative. Anything else goes to `m_fetcher`, including a `file:` URL named by a remote page. When the body comes back, `pictureFetched` calls `twoTones` for the first frame, and on the dithering model also `twoToneFrames`. That second call reads up to 256 frames and makes each one two-tone. All of this runs on the GUI thread, and nothing bounds a frame's size or the page's total work. The fetcher is also never told the user agent. The shot command builds its own fetcher and calls `DotScreen::twoTones` directly, so it inherits every one of these problems.

There is a quieter bug as well. `showPage` clears `m_pictures` but not `m_asked`, so a response for the previous page can still be taken by ticket and inserted into the new page's map. The fix is to record, with each request, which page asked for it. I'll give each page a shared `orvane::dots::FrameBudget` and keep its pointer in an `Asked` entry next to the address. `forgetPictures` cancels the old budget, makes a new one, and clears `m_pictures` and `m_asked`. A response or decode whose budget no longer matches `m_budget` is ignored.

The GIF handling moves out of this class into shared `orvane::dots` code, so the shot command and the screen use one set of rules. `mayAsk` applies the page rule against the page's own address. `twoTonePicture` returns size, bytes, frames and delays, and is given the budget so it can stop early. `twoTones` remains for the emoji glyphs. `Picture` loses its separate `dots` image and gets `shown()`, so `frameNow` and the layout lookup read `frames.value(0)` and `size`. The old code raised each delay to at least 20 in this class. I still need to check that the shared helper keeps that floor.

I could keep decoding inline and just cap the frame count, but a single very large frame would still block painting. Instead I'll run the decode with `QtConcurrent::run` on a private `QThreadPool` limited to one thread. A page's pictures are small, and one worker leaves the other core for the window. A `QFutureWatcher` passes the result back to `pictureDecoded` on the GUI thread. The lambda captures `body`, `dithers` and the shared budget by value, so it never touches `this`. The destructor cancels the budget and calls `waitForDone`. Decodes still queued end at once, and the running one stops at its next frame. The `m_decoding` counter has to stay balanced. It goes up when a decode starts and down when the decode finishes for the current page, including a finished future with no result, but not for a stale page, because `forgetPictures` already reset it to zero.

Elsewhere, `DotScreen` gets `setUserAgent`, which passes the value to the fetcher. Whoever owns the screen must call it when a model is chosen; I'll look at the handset window's wiring for that. The shot command sets the agent on its fetcher, checks `mayAsk` before fetching, and calls `twoTonePicture` with its own budget and no animation.

The tests should pin down the following. A remote page naming a local GIF never opens that file. Every request, the page's and the pictures', carries the model's user agent, for D, P and N. Each picture is requested once. An oversized GIF with many frames still gives a shot within a bounded time. In the GUI, turning the dot screen on sends the model's identity on picture requests from the moment the model is chosen.